The keyboard-focus screenshot run for the start page captures the help button, the bonus button and a checkbox, but never a choice box such as the game-level selector. We want that focused state captured too, so keyboard focus marking on choice boxes can be reviewed in every language.

Right now saveKeyboard marks the keyboard as in use, shows page 2, activates the main window, and loops over "HlpBtn", "BonusBtn2" and "CheckBox2". For each name it sets focus, processes events and saves a keys-start-<name>-<lang>.png image. Adding "GameLevelCB" to that list is not enough on its own. The choice boxes on that page are locked, so they probably refuse focus, and setFocus would then leave the wrong control marked in the image.

The fix is to call main.AllowEditBtnClick() right before focusing GameLevelCB, which unlocks the boxes the same way the user's edit button would. Doing it only for that entry keeps the three earlier screenshots in their current state. Leaving the page unlocked afterwards should be harmless, because it locks the boxes again when it is shown. That assumption still needs checking against showPage before I rely on it for later captures. The name is a const char*, so I compare it through std::string rather than comparing pointers, which means I need the <string> include. A check should confirm that the new image exists and shows the focus mark on the level box.